The renderer knows only a generic TLight. Point, spot and directional lights cannot be created by class name or reached through the class registry. The light and particle-emitter subsystems also need their startup setup. Separately, if shadow quality changes partway through a world render, cameras or lights in the same frame can render shadows at different qualities. Each frame should use a single shadow quality from start to finish.

Today InitModule registers TLight but none of the concrete light kinds. It calls InitBuffers, InitStartup and InitDraw2D, and nothing for lights or emitters. The world hook refreshMovedMeshes points straight at RefreshMovedMeshes, so whatever reads the shadow quality probably reads the live setting each time a light pass runs. The light module now has separate TPointLight, TSpotLight and TDirectionalLight kinds. Each kind sets its own projection while it renders. I register all three right after TLight, since they build on it. I also add calls to lights::InitLights and InitEmitters after InitDraw2D, because that setup may rely on the buffer and startup state initialised before it. I still need to confirm that order against their bodies.

For shadow quality, I wrap refreshMovedMeshes in a lambda that calls LatchShadowQuality and then RefreshMovedMeshes. That hook runs once at the start of the world's render, before renderCamera runs for each camera. Latching there gives every camera and light in the frame the same value. Reading the setting inside each camera's or light's render would let a change between two cameras split one frame. The lambda must still forward to RefreshMovedMeshes unchanged. Tests should check three things. Each of the three light classes resolves through the registry. Changing shadow quality during a frame takes effect only at the next world render. Moved meshes are still refreshed.